The mmap read path in the Python binding releases the interpreter lock on its own and calls the object directly. It ignores the per-object serialisation and runtime-thread setup that other bindings are getting. Reads from any host thread should wait on the store safely, and two host threads should never call into one native object at the same time.

Today mmap_read takes a DataObjectMmapRO and a count. It drops the GIL with a plain gil_scoped_release, calls obj.read(count), raises through object_error_text on a null buffer, and then wraps the buffer in an MmapView pinned by obj.pin(). This means the helper owns the wait. It takes no per-object lock and does not make the calling thread a runtime thread first. A plain OS thread's waits now fail at once with ENOSYS. The binding module is gaining an Unlocked span that does all three things: runtime-thread setup, releasing the interpreter lock, and taking the owner's lock. The read belongs inside that span, so the helper should not release the GIL itself.

So I'll narrow the helper to mmap_view(pin, buf). It only turns an already-read buffer into a memoryview and releases the buffer through the unique_ptr holder. A null data pointer still yields an empty memoryview. The pin moves straight into MmapView. The header needs IBuffer and memory in place of the forward declaration of DataObjectMmapRO. The caller now does the read, the null check and the error. I still need to check that pin() is taken while the owner lock is held. Tests should cover a read from a fresh Python thread, views that outlive close(), and an empty read.